The eyedropper picker and the main window still carry opaque names that say nothing about what they are: the picker window class is TForm2, its object name is "Form2", and it lives in picker/eyedropper_form.h. The same holds for the main window and its widgets (TRainquillForm, TntMemo2, BitBtn11, ComboBox1 and so on). Anyone reading the code or the tests has to look up what each thing means. The classes, object names, headers and members should get descriptive names, with no change in behaviour, and the tests should be updated so they still pin down exactly what they pin down now.

Today the eyedropper tests drive a pick through a window class called TForm2, included from picker/eyedropper_form.h. TForm2::current() returns the live pick window, and the tests hold it in QPointer<TForm2> locals named form. One test also checks that the window's objectName is "Form2". The name tells a reader nothing. In the implementation, FormCreate, Timer1 and Timer1Timer are equally opaque, and kShapeOffset, kShapeWidth and kShapeHeight are also unclear. The main window has the same problem, with TRainquillForm, TntMemo1 through TntMemo4, CppWebBrowser1, BitBtn11, ComboBox1 and StatusBar1.

I am renaming throughout, with no change in behaviour. The picker class becomes EyedropperWindow in picker/eyedropper_window.h, and its object name becomes "eyedropperWindow". FormCreate becomes setUp, and the timer becomes m_sampleTimer, wired to sampleUnderPointer. The main window becomes MainWindow, and its panes become inputPane, bbcodePane, bbcodeHashPane, htmlPane and previewView, with convertButton, styleList and statusBar. TBitBtn becomes ColourButton. I could add aliases for the old names to keep the churn small. That would leave two vocabularies in use, though, and the point is to remove the opaque one. So every reference moves to the new names at the same time.

The object name is the one rename that can be seen from outside. The eyedropper test compares it directly. The end-to-end pick test finds the picker by scanning QApplication::topLevelWidgets() for a matching objectName. Both must switch to "eyedropperWindow" together, or the scan quietly returns nullptr and the end-to-end checks fail in confusing ways. I also need to search the rest of the project for any other lookup by "Form2", such as stylesheets or other tests, and update it too.

In this test file the work is mechanical but spread out. The include changes, and cleanup's fallback close uses EyedropperWindow::current(). pressOnButton and releaseAndWaitForEnd poll the new accessor. Every local QPointer<TForm2> form becomes QPointer<EyedropperWindow> window, so the name matches the type. That covers pickTakesPixelUnderRelease, severalPicksInARow with its previous pointer, secondReleaseWhileApplyingIsIgnored, throwingApplyStillEndsPick, refusedGrabRestoresMainWindow and closedFromOutsideRestoresMainWindow. None of the assertions change in substance. The window is still 50 by 18, still centred on its screen's geometry at start, still follows the pointer, and still deletes itself after the pick so that the QPointer goes null. The override cursor is still cleared afterwards.

There is one edge to watch. The local name window must not collide with anything already in scope in these test methods. The host is reached through m_host, so a local called window looks clean there. In the end-to-end test the fixture member becomes m_window, which is fine. That file already has a free function called eyedropperWindow(), and it does not clash with a local of a different name. I should also check the build lists and any moved source files, so the new header and source paths get compiled and nothing still includes eyedropper_form.h.

The tests should go on pinning down the same behaviour under the new names. The key one is the object name assertion, now "eyedropperWindow", because the object name is the only rename a runtime lookup depends on. The rest of the suite passing unchanged in substance is the evidence that the rename changed no behaviour.